The memory-budget checks in the tests only work under a sanitizer. In ordinary builds, heap usage is reported as unavailable, so the per-document budget comparison never runs there. I want the allocated-and-not-freed figure to also be reported on regular glibc builds, so the checks cover the common case.

Today heap_in_use() returns __sanitizer_get_current_allocated_bytes() when that weak symbol resolves, and std::nullopt otherwise. So a plain non-sanitized build has no figure, and whatever compares against a worker's budget probably skips. On glibc I can ask the allocator itself. mallinfo2 reports uordblks, the bytes in use in its arenas, and hblkhd, the bytes in mmapped chunks. Their sum covers everything live. I use mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap at large heaps. The sanitizer check stays first, since under ASan the sanitizer replaces the allocator and glibc's numbers would be meaningless.

The glibc figure includes chunk headers, so it overstates slightly. That errs toward reporting more usage, which is the conservative direction for a budget check, and the comment should say so. Non-glibc platforms keep returning nullopt behind the __GLIBC__ guard, and <malloc.h> is needed. A test should confirm the figure is present on glibc and that it grows after a large live allocation.